The tests for collecting target files and for the processing log have grown into several small cases that each build the same setup and check overlapping things. Some of those checks are weak. The repeat-collection test only compares two runs with each other, so both could be wrong in the same way. The large-totals test only searches for a substring in the log.

I want fewer, stronger tests that keep all the current coverage. Each check should pin down exact results, so a regression in ordering, log emptying or 64-bit totals cannot slip through.

Today the Collection fixture's main test checks that CollectTargetFiles, with recursion, returns the folder's own files before its subfolders, each group in name order. A separate test, ASecondCollectionGivesTheSameList, runs the collection twice and compares the two absolute results with each other. That second test sets up the whole folder tree again just to check stability. It also never compares against a known answer: if both runs drifted the same way, it would still pass. I will fold it into the ordering test. The expected relative list goes into a named vector, and I run the collection twice against it. The second EXPECT_EQ is tagged "a second collection" so a failure says which run went wrong. Nothing changes the folder between the calls, so both must match exactly.

The ProcessingLog tests have a similar overlap. OpeningEmptiesAnEarlierLog writes a stale log, opens a new one, writes zero totals and checks the whole file. TotalsBeyondThirtyTwoBits opens a log in a fresh folder and only checks that "\r\n5000000000,3000000000\r\n" appears somewhere. I will merge them into one test. It seeds the stale "an earlier run" content, opens the log, writes totals of 5000000000 and 3000000000, closes, and compares the entire file to the header row followed by the totals row, both ending in CRLF.

That one exact comparison covers three things. The earlier content is gone. The header is written once. Neither total is cut down to 32 bits, since both values are above the signed 32-bit range. The zero-totals write is no longer tested on its own. Writing totals is probably the same path whatever the value, and HeaderRowsAndTotalsWithCrLf still covers the header and CRLF format, but I should check that nothing special-cases zero. The WithoutRecursionOnlyTheFolderItself test and the missing-folder error test stay as they are.

The same clean-up is going on in the other test files. The JPEG and SafeReplace suites are merging overlapping cases. A shared test-name helper replaces the copied lambdas that turn case names into valid test names. The disk-space helper moves into the shared support folder. The full-disk tests get a fixture of their own. None of that touches this file's includes, so I only need to make sure this file still builds and that the merged tests fail with clear messages.